Tests still open a port backend from a PT4_PORT value in their own way, while the command-line and window programs now open it differently. Tests should open a backend exactly as the programs do, without changing process rights or writing a trace, so their results reflect real behaviour.

The hardware, passes and window tests build backends with OpenBackend(ParsePortChoice(value), "", clock), passing an empty string for the trace. The programs no longer take that route. They call InstallGiveio with a PortChoice, either ChosenPort() or the Cli's port_, and get back an OpenedPort that carries the backend and its tracer. InstallGiveio probably also gives up raised rights, which a test process must not do. So I am adding one inline helper to the shared test fixture header. It parses the value, calls OpenPortAccess and then CompleteBackend with the same choice and clock, and returns the backend moved out of the OpenedPort. That follows the programs' steps but skips the rights handling and the trace. The header now needs OpenPort.h.

The call sites in the hardware, passes and window tests switch to this helper. The behaviour the tests must keep is this. An unknown value such as "lpt1" still opens, but throws PortError on the first Out, and the message names "lpt1". The window tests rely on this for the refusal box at start-up. A "sim:" path whose folder does not exist throws StartupFailure while the port is being opened. The Probe verdict cases should also still see the same backends underneath LyingPort.